The water window accepts values that later cause trouble. A current, start or end water level too wide for the settings file's water-level column is taken, and the file would then be refused when read back. A step interval can also exceed what the timer's millisecond count can hold. Such entries should be refused with a warning and leave the setting unchanged.

Right now CWaterSM::EditLeft reads the typed number and stores it in the water parameters with no check on size. Controls 1282, 1269 and 1270 are the current, start and end levels. A run through them ends with its level in the settings file's water level, so any of the three can put an unreadable value in the file. The colour-band side is getting a shared check, WaterLevelFitsFile, which tests the level against the rnd height column and shows the "範囲外" warning itself. I'll call it for those three controls before the switch, so the dialog and the window refuse the same values with the same message, each naming its own field. The interval field 1286 only required a value above 0.001. The timer takes int32 milliseconds, so I'll refuse anything above kLongestWaterInterval with a message built from the field name.

Tests should cover the boundaries. 2147483.647 is taken, and anything just past it is refused with one message and leaves the interval unchanged. Values that are taken should reach startTimer as the same milliseconds that were typed. For levels, the test should decide what fits by printing them with %10.3f. That covers the rounding edges such as 999999.9995 and -99999.9995, and also -0.